The move generator keeps several copies of the same direction tables. The flying-king, Thai, Turkish and Frisian capture searches each hold a private array of directions. The rules table holds its own copies of the same lines for the kings' plain moves. The test for "is this square set in this row" is also written out by hand in several places. Nothing ties these copies together, yet the order of directions decides the order of the generated moves, and the tests and perft counts depend on that order. I want one definition of each set of king lines and one square test, with move order and counts exactly as they are now.

Today `Step` and `Steps` are defined in the rules file, together with `kDiagonalSlides` and `kOrthogonalSlides`, which drive the kings' plain moves. The capture searches keep their own tables. `kFlyingOrder` holds the diagonals as (1,1), (-1,1), (1,-1), (-1,-1), which is the same order as `kDiagonalSlides`. `kTurkishKingOrder` holds (0,1), (1,0), (0,-1), (-1,0), the same as `kOrthogonalSlides`. `kKingLines` holds the Frisian king's eight lines: the four diagonals one step apart, then the rows and columns two apart. The bit test `(rows[y + kRowPad] >> (x + 1)) & 1u` is spelled out in `Context::emptyAt`, in `opponentKindAt`, and again in the slide loop. `columnBit` comes only after `Context`.

Since the copies already agree in order, I can merge them without changing any output. I will move `Step` and `Steps` into this shared header, next to a small `hasSquare` helper and `columnBit`. The helper is a free function and not a `Context` method, because the slide loop works on a bare row array and not on a `Context`. I will add `begin` and `end` to `Steps`, bounded by `count`, so the searches can use range-for directly. I also considered having the searches read the king steps out of `VariantRules`. I'm not doing that, because the Frisian capture lines are not the Frisian king's plain steps, and the searches are declared before that table exists. A separate named set, `kFrisianLines`, fits better alongside `kDiagonalLines` and `kOrthogonalLines`.

The bound on `end` matters. The four-line sets leave `step[4..7]` zero. If a loop walked all eight, a (0,0) slide would never leave its square, so every loop has to stop at `count`. `hasSquare` must keep the exact layout: column x is bit x + 1 and row y is entry y + kRowPad. Bit 0 and the padding rows are clear, so x = -1 or a row just off the board reads as not set. That is how a step off the board counts as blocked. `firstStopInRow` depends on the same layout, and I'll note there which bits sit above and below `columnBit(x)`.

In the other files, the rules table switches to `kDiagonalLines` and `kOrthogonalLines`. `flyingKingSearch`, `thaiKingSearch`, `turkishKingSearch` and `frisianKingSearch` iterate the shared sets through `d.dx` and `d.dy`, and their private arrays go away. I need to check that the rules file includes this header before it defines its man and short-king steps, because `Steps` would otherwise be undefined there. The move-text parser's step-numbered comments also get reworded while I'm in nearby code, with no change in behaviour.

Tests should pin behaviour, not structure. I want perft counts and exact move lists, in order, for International, Pool, Russian, Spanish, Thai, Turkish and Frisian positions where kings both slide and capture, all identical to before. I also want a position with a king on the edge of the board, to exercise the padded off-board reads.